The scroll-window toolbar, scroll tip, capture toolbar, annotation tool panel and notice window always draw their own built-in pictures. They ignore the installed skin packages, so a chosen skin such as classic2 never shows up in these windows. They should use the skin's images when they are available and keep their current look when they are not.

Right now TFormScrollWinsTools holds a TRdPlainPictureSource built from FScale. The scroll tip, toolbar, tool panel and notice form do the same. So every picture name these windows look up resolves to a drawn plain picture, whatever skin is mounted. The fix is a picture source that first asks the skin resources for the name. If that lookup returns an empty image, it falls back to a plain source created lazily from the same scale. This way a missing webres.dll or missing package still gives the old pictures. It also caches per name and clears the cache when the resource stamp changes, so a skin that is remounted later is picked up.

Because the new source has the same name-lookup role and takes a TScale, I can swap the member type and include in this header and the sibling windows, and leave construction alone apart from the notice form's make_unique call. The skin still has to be mounted at startup, after the scale decision picks the package. Tests should check three things: a skin image wins, an empty or missing skin entry falls back to the plain picture, and a stamp change refreshes the cache.